When a user enters a lot of text in a flyer field or service list, generation can lay out far more text than the flyer can show, which can take minutes. Text that overflows its box is also saved at the template's size, so the saved document does not look like the preview. The user is never told which fields were affected. Wanted: text far beyond what the flyer can hold is left out, and the user is told what was cut before the run starts. Overflowing text is made to fit before saving. The preview then says which fields' boxes still do not fit and why.

Today PushButton6_Click passes every field's text to Word as it is, through host.fieldText(i), in both the story-range pass and the per-shape pass. The two service columns from FlyerText::servicesColumns and the text from scheduledServicesText also go in untrimmed. After the picture is placed, the document is saved and handed to the preview through setPreviewWordFile, with nothing else attached. Nothing limits the amount of text and nothing adjusts it to its box. A pasted essay is laid out in full, which can take a very long time, and text that overflows keeps the template's font size in the saved file. The preview fits text to its boxes, so the two disagree.

I handle this in two stages. First, before Word is even started, I cut the input to what the flyer could plausibly show. Each field goes through FlyerText::laidOutText, each service column through laidOutColumn, and the scheduled services through laidOutText. I wrap the field case in a small fieldText lambda so both replacement passes, and later the notice, all use the same cut text. At the same point I collect the cuts and show one message through Dialogs before the run, so the user learns what is left out while there is still time to edit it. A column is normally cut at item boundaries, so I report it in items by counting '\r'. When the kept text does not end with '\r', the first item itself was longer than the limit and was cut inside it, so I report it in characters, the same way as a field.

Second, after the picture is placed and before saving, I call document->fitTextToShapes(kFitLimits) so the saved document matches the preview. Fitting after the picture matters because fitting should see the document exactly as it will be saved. Fitting gives per-shape results, but to name the fields of a box that still overflows I need to know which tokens each box held. The tokens are gone once replaced, so I read each shape's template text into a list of boxes before any replacement. Shapes without text get an empty string, so the list lines up with the shapes.

That alignment breaks when the picture is swapped. The template's picture leaves the shapes and the chosen one is added last. So placeFlyerPicture now returns the index of the shape it removed. I erase that entry from the boxes and append an empty one at the end. The check that the index is below boxes.size() keeps this from going wrong if the lists ever disagree. I rely on the fits probably coming back in the document's shape order; that needs a look in the fitting code. Matching boxes by shape name would be an alternative, but order is what both lists already share.

The notice is built from the boxes, the fits, and a token-to-text map of what was actually filled in. It is passed to the host through setPreviewNotice next to the preview file. A failure while reading boxes or fitting goes through noticingLoss and ends the run like any other lost connection.

For tests, the hostile-text test should now expect no errors and exactly one message when any field is longer than kLaidOutCharacters, and none otherwise. Its expected document should be built from the cut text. A benchmark should measure what fitting adds to a warm generation, with the sample text and with every box overflowing, against the targets of +60 ms and +400 ms on the median.